Every change to the editor board, even one cell, makes the HD renderer retrace and repaint the whole board picture. This makes editing feel slow at high pixel densities. Updates should repaint only the parts of the picture that differ from the cached one, and tests should be able to see which device pixels the last draw repainted.

Today drawEditorBoard copies the board bytes and checks whether editorImage_ can be reused: it must be non-null, at the same scale, and made from identical bytes. On a miss it rejects any code above kMaxTileCode, resets board_, the origin and tileSize_, and calls rebuildWalls. It then rasterises the entire board with paintEditorBoard into a fresh image. That full rasterisation is the cost. A one-cell edit usually changes a few wall subpaths and cells, not the whole picture. The renderer already caches the previous bytes and scale, so it has what it needs to find what changed.

I am moving the miss path into updateEditorImage(bytes, scale). It compares the new wall pieces (subpaths with their control-point bounds, kept in editorPieces_) and cells against the cached ones. It repaints only those areas through paintEditorLayers, compositing item tiles and wall-end drops from editorArt_ images that are painted once per scale. drawEditorBoard shrinks to a dispatcher. A cache hit clears editorRepainted_. A failed update (a bad code or a rebuildWalls failure, probably) also clears it and returns without drawing, which matches today's early returns. The header comment defines editorRepainted as every pixel after a whole render. So a scale change or first draw should report the full image, and tests should pin that down. They should also check that a one-cell edit reports a small region that matches a full re-render pixel for pixel, that a hit reports an empty region, and that an invalid board clears it. The std::algorithm include probably moves with the range check.